On machines with no graphics card, start-up wastes about a fifth of a second. The game builds an accelerated OpenGL renderer, discovers that it draws on the processor, and throws it away. When the system plainly has no graphics hardware, the game should skip that attempt and go straight to its non-accelerated path, so start-up is quicker on such machines.

Right now StartKit always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that fails, it tries again without vsync. Afterwards it asks SDL_GetRendererInfo whether the result is really software, either through SDL_RENDERER_SOFTWARE or through IsSoftwareOpenGl matching names like "Software Rasterizer" or "swrast". When it is, the renderer is probably destroyed and the code falls back. On a headless or VM box, building that OpenGL context is pure cost. A graphics card on Linux is reached through a device node: /dev/dri, or /dev/nvidia0 for NVIDIA's own driver. A stat on those two paths is nearly free and tells me in advance whether an accelerated renderer can be real.

So I'll guard both create calls with a small stat check and leave renderer as nullptr otherwise. The existing `renderer != nullptr` test already lets the later code take its fallback. I still need to check that this fallback handles a null renderer that never existed the same way it handles one it dropped. I'm keeping IsSoftwareOpenGl, because having the device node doesn't promise a hardware driver. The file needs sys/stat.h if it isn't already included. A test should show that with neither node present, no accelerated renderer is attempted and the game still reaches a working software path, and that with a node present, behaviour is unchanged.